The file of unsaved records is meant to survive being opened and saved in a spreadsheet program, but such a program may quote any cell. A quoted date makes a record line look like a header, and a quoted value can break the cell split, so records are not recognised and get kept twice. Rebuilding a large file's index is slow, shows no progress and briefly holds its keys twice in memory. An append also goes ahead when its index cannot be written, so a killed write leaves a half line. That commit should fail instead and name the index.

Today every reader of a line splits it at each separator with plain `find`. `IsRecordLine` checks only that the first byte is a digit. `LineKeyHash` takes the date, time and value cells from the raw separator positions. `FormOfLine` skips four separators and then scans characters, and the header hash is the hash of the raw bytes. Once a spreadsheet program writes `"01.03.2024"` instead of `01.03.2024`, `IsRecordLine` calls the line a header and the header hash changes. No key matches either, because the quotes are part of the cell text. A quoted cell that holds the separator is split in the wrong place. The result is that records already kept are appended again.

I will add one small cell reader that follows CSV quoting and use it everywhere. A cell that starts with a quote runs to the closing quote, `""` inside it is one quote, and an unclosed quote takes the rest of the line. Text between a closing quote and the next separator still belongs to the cell, so a damaged line loses nothing. Just stripping every quote looks simpler but would get `""` and quoted separators wrong. The reader copies into its own string only for quoted cells and hands out a view otherwise. `LineKeyHash` has to copy date and time into strings, because the view is only valid until the next call. `IsRecordLine` accepts a digit after a leading quote.

The header needs a canonical form: re-quote a cell only if it holds a quote, the separator or a newline, and hash that. A line with no quote at all is hashed as it stands, which keeps the common case cheap. The same function must compute `m_HeaderHash` from our own header and the header hash in both `Sync` and `Rewrite`. Otherwise our own header would stop matching itself. `FormOfLine` now walks the value cells, so a quoted `"45,0"` yields `,` rather than returning empty at the quote. In `Sync` I call it only while `head.m_Form` is still empty, which saves a cell walk per line of a big file. `Rewrite` keeps calling `SetForm` on every line. I still need to check that `SetForm` lets the first form found decide, so the early stop changes nothing.

For a large rebuild, `push_back` doubling holds old and new buffers together. `Keep` instead reserves what the bytes read so far predict is left: (to − at)·n/(at − from), plus a sixteenth of that plus 1024. Below 1024 keys, or before any byte is read, it grows by max(n, 1024). Progress is reported only when the whole file is read (not on a tail read) and a callback is set. It fires at 0, then each time `start` passes the last report by a step of max(size/100, 1 MiB), and finally at `size`. The read-out side needs a phase text for this and has to scale byte counts that exceed an `int`.

In `Append`, the return value of `Store`/`StoreHead` for the pending mark is ignored today. If the mark is missing and the program is killed mid-write, no later read-out knows where to cut the half line. So I keep `errno` first. Then I remove the freshly made file or put back the old head, and fail with the index's path. That is why `WriteFailure` takes an optional name. `ObstacleText` becomes static and takes a path, so it can say that, for example, a folder sits where the index should be.

Tests should pin down these cases:
- A header and records saved fully quoted are read as the same and add nothing twice.
- A quoted cell holding the separator or `""` works.
- The form is taken from quoted values.
- Progress is reported only when the index is lost or of an older form, running from 0 to the total, and never on ordinary appends.
- A `pwrite` or rename onto the index that fails makes the commit fail with the file unchanged.
- A folder at the index blocks appends until it is gone.
- A kept-file write cut part way is trimmed by the next read-out.